When a solving step is being shown on the board, it stays visible after the player makes a move, undoes or redoes. By then the step no longer matches the grid, so it can mislead the player. Any change to the board should dismiss the shown step, just as it already dismisses an explained hint.

Today, recordSnapshot, undo and redo each call setExplainedHint(std::nullopt), so a hint explanation is dropped whenever the grid changes. The shown step is separate state, m_shownStep with its shownStepChanged signal, and nothing in these three paths clears it. After a move, undo or redo, the step stays visible against values and notes it was never computed for. I'll add a setShownStep setter built on the same assign helper, so listeners are notified only when the value really changes. Then I'll call setShownStep(std::nullopt) right next to each existing setExplainedHint reset. In undo and redo that keeps the clear ahead of setValues and setNotes, matching how the hint is handled.

Clearing the step in its UI layer by watching value changes would miss notes-only edits, and it would split the rule that "board change invalidates overlays." Keeping the rule in these three places is clearer. I still need to check whether a new game or a reset goes through recordSnapshot, or whether it needs the same clear. Tests should check that the shown step is nullopt after a move, after undo and after redo. They should also check that shownStepChanged fires once when a step was showing and does not fire when none was.